When editing a contact cell fails to save, for example because the address book file refuses writes, the user sees an error saying the edit failed. The rejected value is not discarded, though. It stays pending in the open address book and gets written to disk by the next successful save, which comes from some unrelated edit made long after the user was told it did not happen. A refused edit should leave the store exactly as it was last saved. The table should then show the saved data again, and a later edit should save only itself.

Today commitContactsToAddressBookCommitValueWithPerson applies the value to the person, calls book.addRecord, then book.save. If either step fails it marks the result not ok, copies the error and returns. Nothing undoes the in-memory change. The person still carries the new value and the book probably still counts it as unsaved. The next book.save from any later edit flushes it to the file. ContactTableModel::setData emits editRefused and returns false, so the UI reports a failure that later quietly becomes a success.

The store already has a revert operation. On failure I want to call book.revert() so the book goes back to what was last saved. One alternative is to snapshot and restore only the single property on that person. That would miss anything addRecord half-did, and it would need per-family undo logic that mirrors applyRecordValue. Reverting the whole store is blunt but correct, since commits are saved one cell at a time and nothing else should be pending. The catch is that revert rereads the persons, so the ABPersonRef the caller holds, and the rows the table model caches, may now be stale. Callers need to know this happened. I'll add a `reverted` flag to CommitResult, documented as "the store was put back as last saved: its persons were read again". ContactTableModel can then emit a new storeReverted signal after editRefused. LoadContactsViewController connects that signal to loadPersonInAddressBook, so the table reloads. The header comment on the commit function should also say the store is put back on refusal or save failure.

Edge cases: failure can come from addRecord as well as from save, and both paths should revert. Validation failures from applyRecordValue return early. They never touch the store and should not set reverted. After a revert, code must look persons up again by UID and must not reuse the old reference.

The test should create a real sqlite file in a temp directory, add and save a person "Ann", and note the UID. A second sqlite connection then installs a trigger on persons that raises ABORT on insert, so the save fails. The commit of First Name "Anna" must return ok false and reverted true. After it, hasUnsavedChanges should be false and a fresh lookup by UID should still read "Ann". Then drop the trigger, commit a Nickname on a freshly fetched person, reopen the file, and check that the first name is still "Ann" and the nickname is saved. That shows the refused edit never leaked into a later save.